Three chat test fixtures each build their own window around a chat list with nearly the same few lines of setup: answer text, chat list, and item resize. Copies like this tend to drift apart. I want one shared setup they all use, taking only the window size, so the fixtures stay consistent and new tests can reuse it.

Today AnswerTextTest derives from ::testing::Test and keeps its own Gtk::Window and ui::ChatList members. In SetUp it asserts that list.Create() is not null, sets a 500x400 default size, adds list.mainBox() to the window, shows everything, then pumps pending events. ChatListTest and ChatItemResizeTest repeat the same steps with other sizes. ChatItemResizeTest doesn't even check the Create() result; it dereferences it straight away.

I'm moving the window, the list and a ShowList(width, height) helper into a chat_test::ChatListWindowTest base in the shared chat test header, which now includes gtest, gtkmm and chat_list.hpp. The fixtures inherit from it instead of from ::testing::Test. ASSERT_NE inside a void helper only returns from the helper, so each SetUp has to call it through ASSERT_NO_FATAL_FAILURE to stop before PumpPending or other work. The remaining members stay in the fixtures: ChatListTest's mainBox, now taken from &list.mainBox(), and ChatItemResizeTest's chats and size_allocate hook. The existing tests should pass unchanged.